When a program's drawing call sets up a graphics window's surface before the window is first painted, or later changes the surface's size, the window's scroll bars do not follow. The scroll range stays fitted to an old size or to no surface at all, so parts of the drawing cannot be scrolled into view. The scroll bars should always match the current surface size.

Right now paintEvent refits the scroll bars only when paint_surface returns true. By the old comment, that means the surface has just come into being. Two cases slip through. The first is a surface configured by a drawing call before the first paint, which probably means paint_surface does not report it as new. The second is a surface resized after it already exists. In both, update_scroll_range never runs again, and the range keeps whatever size it last saw. Rather than trying to make paint_surface detect every kind of change, I'll have the view remember the surface size it last fitted to, in a new member ranged_surface_ set inside update_scroll_range. On each paint I compare the current surface size against it.

The surface is shared with the drawing thread, so I read it under cw_->lock, and I do that only when paint_surface hasn't already asked for a refit. A null image counts as size 0×0, which does not match the default-constructed QSize (-1×-1), so the first paint still queues one refit. I record w and h whether or not the view is scaled, so a scaled view still settles. The refit stays queued after the paint, as it is now. A test should configure the surface before the first paint and then resize it, checking that the scroll range follows both times.